The office page converts Word and spreadsheet files through LibreOffice, but which program it runs and how long a conversion may take cannot be set. Users with LibreOffice in a non-standard place, or with large documents that need more time, need to change both in the program's settings file.

OfficePreview already takes an OfficePreviewSettings with a program and a timeout, but nothing fills it from the settings file. I am adding a reader next to it, the same pattern ReadSealSettings follows. It reads Program from the Office section with "soffice" as the default, and ConvertTimeoutSeconds with 60 as the default. A bare name like soffice stays as it is so the system search path finds it. A relative path with a folder part is taken relative to appDir, which lets a bundled LibreOffice sit beside the program. Absolute paths pass through unchanged. An empty program, or a timeout of zero or less, keeps whatever the settings struct defaults to, so a bad value cannot disable conversion.

The main window gets SetOfficePreview, which takes the temp folder and these settings, and main calls it alongside SetSealSettings. tsOffice_ becomes a TOfficePage. Tests should cover the three path forms, the two defaults, and zero and negative timeouts.